Hosts that only read a boring file (for example `lnhost column`) cannot get anything from a file that is cut short or whose byte-order mark its bytes contradict. The read fails outright. Read-only callers should be able to read such a file as far as it goes and learn what is wrong with it. Hosts that may save the file should still have it refused.

Today ReadBoringFile builds sdk::BoringFile from the path alone, so the file is read whole and any fault throws. The SDK now lets the caller choose: BoringRead::Whole, where the constructor throws, or AsFarAsItGoes, where the faults are kept in Faults(). ReadBoringFile needs to pass that choice through. I'm adding an optional out-parameter, a vector of BoringFault. When it is given, I read AsFarAsItGoes and copy Faults() into it. When it is null, the read stays Whole, as before. I'd rather not add a separate bool, because the vector both chooses the mode and carries the result, and a caller can't ask for a lenient read and then drop the faults.

The new parameter defaults to nullptr, after host, so existing callers keep the strict behaviour unchanged. The header comment needs to say this. The column command passes the vector and decides for itself, probably throwing on CutShort. Tests should check three things: a truncated file still throws without the vector, the same file yields a CutShort fault with it, and a contradicted mark gives a ContradictedMark fault.